The ServicePort bulk transfer (mode 1) does not work. Any update that picks it stops at once with "Unknown update type", so a scanner that takes its payload in bulk over the ServicePort link cannot be updated. The transfer needs to send the payload file one block per packet and then the end command, and it should report success once the scanner has taken the whole payload. If the scanner refuses S-records in bulk, the update has to carry on line by line from the first line the scanner did not fully acknowledge, not fail outright.

Today servicePortBulkTransfer ignores the updater and returns unknownUpdateType(), so mode 1 is only a placeholder. The package and line transfers are being filled in alongside it, and both build on shared helpers: openTransferStream, servicePortExchange, and servicePortHardReset, with the package transfer also using sendPayloadBlocks returning a BlockRun. The bulk transfer should be assembled from the same pieces so all three behave alike on the link.

The flow is to open a DeviceStream on the updater's device and bail out if opening fails. Then I send the payload blocks. After that I send the end command packet with command bytes 0x06, 0x00, 0x02, using the fixed install wait from kInstallAnswerMs, and expect an answer starting with 0x06. If the answer does not start with 0x06, the outcome is kOutcomeUpdateFailed with "Final record sent was not successful". Once the stream is open, it gets a hard reset at the end whatever the outcome, except in the S37 handover below. The S37 case is the subtle one. When the scanner refuses a block and the update type is UpdateS37, I return kOutcomeS37BulkUnsupported without resetting, so the line transfer (134) can take over on the same device. The payload file has to be rewound to blocks.resumeAt, the start of the first line not taken whole. I clear the stream state before seekg, because a refusal on the last block leaves the file at EOF and the seek would otherwise fail. A refusal for any other update type becomes kOutcomeMalformedData with kMalformedDataText. A failed block run just passes its outcome through. "Installing" is announced only before the end command, when every block went through.

Tests should check four things. First, a fully acknowledged run ends with the end packet and a success outcome. Second, a non-0x06 final answer gives the update-failed text. Third, an S37 refusal leaves the file positioned at resumeAt even when the refusal comes on the final block. Fourth, a non-S37 refusal reports malformed data and still resets.